When two supplementary angles are opposite corners of a quadrilateral, the prover finds the circle through its four points only if the concyclic-supplementary theorem is chosen. Choosing only its converse, the inscribed-quadrilateral theorem, finds nothing. The circle should be found when either one is chosen, because they are one fact stated both ways.

Today concyclic_corners returns result_nothing unless rule_selected(rule_concyclic_supplementary) is true. It also returns early when the two angles share a vertex, or when the first premise of the reason is already a concyclic-points fact. A user who picks only rule_inscribed_quadrilateral never gets the circle, even though that theorem and its converse go together. I will compute a single "chosen" flag that is true when either rule is selected and leave the other early-exit conditions alone. The stored reason probably still cites the concyclic theorem itself. I am not switching the citation to the converse.

The tests have to follow. The supplementary-angles test should check that nothing is stored when neither rule is selected, and that one concyclic record is stored when only 131 is on. The triangle-pairs test that wants no circle now has to switch off both rules.